The search dialog's result grid is moving from a widget-based table to a view backed by a proper item model. This shared test helper still looks up a QTableWidget and reads its items, so it no longer finds the grid. It should locate and click a row again, so the search tests keep working.

KlikRijMet finds the dialog's "StringGrid1" through findChild<QTableWidget*> and walks rowCount, columnCount and item(r, c)->text(). Once TZoekDlg builds the grid as a QTableView with a model of its own, that lookup returns null and the helper dereferences it. I'll switch the lookup to QTableView and read through raster->model(): rowCount, columnCount, and index(r, c).data().toString(). The old null check on item() goes away, because data() on a cell with nothing in it gives an empty variant, and its string form is just empty. The click part already used visualRect on model()->index(r, 0) and the viewport, so it stays as it is.

Everything else that does findChild<QTableWidget*> on "StringGrid1" has to move the same way. That includes the cell and foreground checks in the other search-dialog tests. The new include of QTableView goes after the existing QtTest include. This test should still match trimmed text in any column and click column 0 of that row with the given modifiers.